The command line can list a network's poles and zeros and can draw or tabulate its responses. It gives no figures of merit. A user who wants the DC gain, the high-frequency gain, the peak gain, the -3 dB band or the group delay at s = 0 of a variable has to work them out by hand from the polynomials. The same is true for the final value, peak, overshoot, rise time and settling time of a time curve. I want both commands, analisar and tempo, to report these values on request, in the log and in the JSON document. The settling band should be adjustable and validated.

Today `analisar` accepts `--polos-zeros` and `--json` and writes each listed variable's numerator, denominator and constant. `tempo` writes curves and an optional table. Nothing summarises a function the way an engineer reads a filter or a step response. The options window has a check box for poles and zeros but nothing for measures. So I'm adding a `--medidas` switch to both commands, a `listMeasures` option carried into `resultsJsonText`, and a matching check box in the GUI. I'd rather do that than ask people to post-process the JSON with SciPy, which is what examples/bode_json.py already does for gains.

The frequency-domain measures need care with step sources. When the source is a step, the listed function carries a 1/s that belongs to the excitation and not to the network. Measuring it as is would give an infinite DC gain and a meaningless band. The output should say that D(s)/s was used, with a header like "Medidas (com D(s)/s: o polo em 0 vem do degrau):", and the JSON should record `degrau_removido`. The butterworth5_degrau example tests this: half gain at s = 0 because of the terminations, the edge at 1 rad/s, and a delay of Σ 1/|Re p| = 1/sin(π/10).

There are edge cases in the JSON. The high-frequency gain can be zero, and then its `db` has to be null rather than −inf. The peak can sit at a frequency or be flat across "todas". The band is an array of intervals, and for the source node the upper edge is null because the gain never drops. A `Q` key should appear only when it makes sense, so the second-order Sallen-Key must not carry one here. Without `--medidas`, neither the "Medidas" text nor a `medidas` key may appear, so existing outputs stay unchanged.

For `tempo` I'm adding `--medidas`, which reports final value, peak, overshoot, 10–90 % rise time and settling time. `--acomodacao PCT` sets the settling band, defaulting to 2. The percentage has to be read whole with strtod and be strictly inside (0, 100). That rejects "0", "100", "2%" and "nan", the last because the negated comparison catches NaN. Each rejection is a usage error, "a opção --acomodacao pede uma porcentagem entre 0 e 100: " followed by the text. `--acomodacao` without `--medidas` is its own usage error, so I collect the band in an optional and check it after the loop. A curve that never passes its final value gets "não se aplica" for the peak and 0 % overshoot instead of a bogus peak.

Besides the CLI parsing and help text, the results document builder needs a `measures` field. The GUI form needs `CBmedidas`, placed at QRect(144, 76, 121, 17) after `Esimbolos` in tab order, with its caption fitting. The log for a ticked run on the RC should show the 1000 rad/s corner and a 0.001 s delay, and no poles.

Tests should pin the exact log block for the Sallen-Key H(s) = 4/(s² + 3s + 4). That means the edge √((√65 − 1)/2) to 1e-14 in JSON, 1.87913 rad/s in text, and the 0.75 s delay. They should also pin the step-driven Butterworth, and the RC step's rise time ln 9·RC and settling times ln 50·RC and ln 20·RC. The help text must mention `--medidas`, and each bad `--acomodacao` must be refused with ExitUsage and "corvane-cli: " followed by its message at the start of stderr.